Every part of the tool, the main form included, reaches into one large shared state object. Run flags, adjustment selections, data tables, error rates, recorder identity and the settings read at startup all sit side by side in it, along with scratch fields such as the display text, the last error message and the last dialog answer. These scratch fields only carry a value from one line to the next. Because of this, nobody can tell what a component actually depends on. I want that state split into coherent groups, so the form takes only what it uses and treats startup settings as read-only. The scratch fields should go away. Behaviour must not change.

Today MainForm holds a single reference, s_, to the shared object and uses it for everything. MenuCtrl reads InduceCheck to enable the first help item. AdjExeCtrl writes AdjSel. FormInit clears a long chain of flags: PrgWaitFlag, the four run flags, IrqReq, StopReq, AdjModeOn, ErrRateBad, RecModeOn and AreaChosen. It also zeroes the progress values and ErrSelNo. DataInit copies the initial playback and record rows into the read and working tables, sets the loop and other error arrays to -1.5f, and clears DownLoadDone and FileLoaded. LpOtherInit resets the adjustment target, selection and done grids, recounts targets, clears the VTR identity, and clears the log text along with DspText.

The problem is that these fields fall into distinct kinds that are mixed together. Some are recorder identity and mode, some are selection grids, some are data tables, some are error rates, some are run flags, and some are file names and port settings fixed at startup. A few, like DspText, ErrMsgText and MsgAnswer, are only written so the next statement can read them back. In the adjustment and error-handling code they can simply become locals or direct arguments. Once they are gone from the shared state, the form must stop clearing DspText, while still clearing the log text.

I'll give the form a run-state bundle and a const reference to the startup settings. The form takes the bundle by value and binds members for recorder, selection, tables, rates and flags. The bundle is probably a set of references into the owner's storage, so copying it is cheap, and each member of the form names exactly one group. Settings are const here because the form only reads InduceCheck.

I considered handing the form the run context, which already carries these groups. That doesn't work with the construction order in Tool: form_ is built before ctx_, and ctx_ takes form_, so the form cannot depend on the context. Keeping one shared struct and only renaming fields would leave the dependency problem untouched.

The delicate part is FormInit's chained assignment. The same set of fields must still end up false even though they now live in four different groups. AdjModeOn and RecModeOn go to recorder, ErrRateBad to rates, AreaChosen to tables, and the rest to flags. The form's member declaration order should match the initializer list. In Tool, the storage for the groups and settings has to be declared before rs_ and log_, which are built from recorder_.AdjModeOn and settings_.AdjLogFile; that ordering needs a look. Other users of the old shared object, like the level-rate check, the record adjustment and run control's error handler, move to the context's groups at the same time.

A test should pin down several things. After FormInit, every listed flag is false, the progress values are zero and ErrSelNo is zero. DataInit copies the full playback row and the first four record values into both the read and working tables, fills the error arrays with -1.5f, and clears DownLoadDone and FileLoaded. LpOtherInit counts as targets exactly the blocks that AdjExeCtrl selects and clears the VTR id and serial number. The first help menu item follows InduceCheck when the menu is on.